The focus-validation tests check the error dialog only after the fact, by comparing the texts the scripted dialogs recorded. Nothing states beforehand which dialog should appear. A stray or mismatched dialog can therefore slip through, and so can the case where leaving a valid field shows nothing but something else still goes wrong. The tests should declare each error they expect before the action that triggers it, and they should fail with a readable message if any dialog problem was recorded.

Today these tests type an out-of-range value such as "300", move the focus away by Tab or by pressing a button, and then poll dialogs.texts("error") until it holds "Value must be between 1 and 247". For the valid-text case they check that dialogs.shown is empty. The scripted dialogs object is able to hold expectations and to report problems, and the other test classes are moving to declaring boxes up front with expectInformation, so this file should follow the same pattern. I call dialogs.expectError with the exact message just before the keystroke or mouse press that triggers validation. At the end of each test I assert that dialogs.problems() is empty, and where a failure needs explaining I use QVERIFY2 with the problems joined by newlines so the reason shows up in the output.

I keep the existing texts() comparisons and the shown.size() count alongside the new check. They still pin down that exactly one box appeared and what it said, while problems() catches any mismatch with the expectation. The expectation has to be registered before focus leaves the field, because the box appears during that event. In the valid-text test nothing is expected, so an empty problems list confirms that no dialog was shown at all. For the button case the check also still confirms that the button is not clicked.